When one AI tool's skills folder in the home directory is broken, for example a plain file where a folder should be or a link to something that no longer exists, a central skill install should not let that one tool block or damage the rest. The skill should still land centrally. Each broken tool should be reported as failed with a message naming its folder, and every other tool should still be linked. Unknown runtime names should be refused before anything is touched, and names should match exactly, so "Claude" is not accepted.

Today `targets_for` filters `RUNTIME_SKILLS_DIRS` by the requested runtime and only throws `ValueError` for an unknown name when the filtered list comes out empty. I am moving that check into a standalone `check_runtime` that other callers can use before any work starts. It returns for an unset or empty name, compares exactly against the known keys, and throws otherwise. `targets_for` then calls it up front, and the empty-list throw goes away. In `RefusalsChangeNothing` I add `check_runtime("Claude")` throwing, which fixes the rule that matching is case-sensitive. I also want to confirm that the existing refusals still leave `central_root_` absent.

The larger need is per-runtime isolation. With a file at `.claude/skills` and a dangling directory link at `.codex/skills`, the install should still write the central copy (`SKILL.md` reads "v2") and return four install records. The first two should have status "failed", an empty method, and a `to_dict()` message that contains that record's `skills_dir`. The other two should have status "linked". The linker probably needs to catch per-target errors and turn them into failed records instead of letting them escape. It also must not create missing parents through a dangling link, so the test checks that `root_/gone` still does not exist and that the file at `.claude/skills` still reads "a file". The record order follows `RUNTIME_SKILLS_DIRS`, which is why indexes 0 and 1 are the broken ones. That order needs a look so the test stays valid.